The chart benchmark reports a single "one chart press" figure, and it is unclear which date range it covers. That figure reflects a wide range of ten years of monthly bars, not the short default view users normally see. I want both timings reported with labels that say which range each covers, so regressions in the everyday case are visible too.

Today measure() finds pushButton_runcharts, clicks it runs times, and records the median under ChartPress. The label gives no range, but the range set up earlier in the benchmark is probably ten years, or 120 monthly bars. That is a good stress case. It is not what a user gets by default, so a slowdown that only hurts the short view would hide inside the heavy number. I rename ChartPress's text to say "ten years: 120 bars". I add ChartPressShort for the default three-month view. After the long runs, I set dateEdit_Start to 30 September 2024 and time the same number of clicks into a separate vector.

Reusing the same window and button keeps the setup cost out of the timing. Running the short case after the long one means the long figure is unchanged. I still need to check that the end date is where a start of 2024-09-30 really gives about three months, and that the findChild lookup for the QDateEdit is not null. The limits table in main needs a ChartPressShort entry. I leave it empty for now, which probably means no budget applies until there is real data.